When the map button cannot draw the refined kerma grid "F2B.dat", choosing which message to show is worked out inside window code. That includes telling "still coming" apart from "gridfine failed" and from "missing". The choice should sit beside the kerma map texts, as the spectrum, thickness and history refusals now do, so both editions' wording can be checked and tested without opening a window.

`kermaMapMessages` already gives the texts in each edition: still coming, missing, gridfine failed, not a file, unreadable with an optional line, and no positive value. Deciding which one applies probably happens where the map button is handled, so it cannot be tested on its own. The other windows' refusal mappings are moving into their texts files through the `textOf` helper. I want the same for the kerma map: one function that takes the edition, the `kerma_map::FineGrid` and the `HelperPrograms`. In the header I only forward-declare `HelperPrograms` and `FineGrid`, so no model headers are pulled in there. The source includes helper_programs, kerma_map and messages.

`textOf` fits poorly here. Two cases need more than a fixed text. A missing grid depends on gridfine. If gridfine is still running, the answer is `stillComing`. If it has no recorded end, or ended in success, or `endedHere`, the answer is `missing`. Otherwise it is `gridfineFailed`, filled with `programEndText` built from the end's report, crash flag and exit status. An unreadable grid adds `unreadableLine` only when `grid.line` is above 0. So I use an explicit switch, and `None` returns an empty string. Tests should cover each problem in both editions, each branch of the missing case, line 0 against a positive line, and the empty result for `None`. The old selection code in the window probably still needs to be replaced with a call to this function.